Keyboard-only users cannot work the records grid properly today. Tabbing through the main window should land on the grid, and the grid should then visibly show that it has the keyboard. Home and End should jump to the first and last record and scroll them into view, arrow keys should move between rows, and Shift with an arrow should select. The current cell must never sit in a hidden column. Tab should leave the grid instead of moving from cell to cell, and Shift+Tab should come back to it. Without this, people who do not use a mouse cannot browse or select records.

The fixture already loads sample records with readSample and gives me the grid g and the window w. The grid exposes Rows, Row, Col, RowSel, isColumnHidden and rowViewportPosition. The existing tests only drive the grid by mouse, for example headerDoubleClick for sorting, so nothing checks how the grid behaves from the keyboard. I need a test that behaves like a keyboard user from start to finish. The fixes to the grid's focus policy, focus painting and key handling probably live in the grid code, and that code still needs a look.

For delivery, each key press and release goes to whatever QApplication::focusWidget currently is, sent through QApplication::sendEvent. That way Tab runs through the normal focus-chain handling, the same as with a real keyboard. A press can move focus, so the release goes to the new focus widget if there is one, and otherwise to the original. Focus only works in an active window, so I show w, activate it, and spin processEvents up to 100 times before asserting that it is active. Without that check, the test fails in a confusing way on a headless or slow display.

To reach the grid, I start from w->Text1 with a Tab focus reason and press Tab up to 40 times. I record the objectName of every widget passed, so a failure says where Tab went instead. To check that the grid shows it has the keyboard, I compare a grab of the viewport taken before the grid gains focus with one taken after. A pixel difference is a blunt check, but it ties the test to what the user sees rather than to one particular way of drawing focus.

Navigation has some edge cases. Row numbering appears to be one higher than the view's rows, since the first record is Row 1 while the "in sight" check uses rowViewportPosition(row - 1). The check therefore tests the viewport geometry of the view row minus one against the viewport height. Home must give Row 1 with that row fully visible, and the current column must not be a hidden one. This matters because a grid with hidden leading columns could otherwise put the cursor somewhere invisible. Down gives Row 2. End gives Rows() - 1 and must scroll that row into view. Shift+Up must leave RowSel at last - 1, which shows that the modifier extends the selection rather than simply moving.

Last comes leaving the grid. A table view's default Tab behaviour moves between cells, which traps keyboard users, so the test requires that Tab takes focus somewhere else. It then requires that Backtab with Shift brings focus back to the grid, and on failure it reports where focus ended up. I also need the QKeyEvent include for the events the test sends.